The document state is an open struct whose line list, work line, open-line pointer and loaded flag every editor file reaches into and sets field by field. Opening and closing the work line is written out more than once, in the editor and in the wrap editor, and each copy must remember to mark the record open or closed, note the change and clear the pointer. The document should own its line list and work line and expose only operations that keep them consistent. That way the views cannot leave a half-opened or half-closed line behind.

Today LoadWorkLine does the whole job of opening a line by hand. It flushes any other open line and sets WorkLineLoaded. If the cursor line is not already open, it calls NoteBeforeChange and NoteLineChanged, copies the record's text into d.WorkLine, clears the record's text, sets its Open flag and points d.OpenLine at it. CloseWorkLine clears WorkLineLoaded, takes d.OpenLine, trims trailing blanks if asked, resets Open, nulls OpenLine and stores the text with SetLineText. TWrapEditor::StoreWorkLine repeats the closing steps without the trim. Nothing stops a caller from doing only half of this.

Now that the document is becoming a class with its line list behind accessors, the plan is to move these steps into the document. OpenWorkLine(CursorLine) opens the line. CloseOpenLine() returns the line that was open, or null, with the flags already reset. Both editors then keep only what is theirs: trimming the blanks and calling SetLineText, which tells the views. I prefer this to keeping setters for each field, because setters would leave the same two-step dance in every caller. LoadWorkLine still flushes a different open line itself first, since FlushWorkLine has to borrow CursorLine so the text is stored as that line. The document cannot do that without a view. FlushWorkLine still has to clear the loaded flag when nothing is open, so it gets SetWorkLineLoaded(false) rather than a raw assignment. The reads of OpenLine, WorkLine and WorkLineLoaded turn into accessor calls. The include of line_numbers.h goes, because change noting now lives with the document.

The edge cases need care. Whatever the document's OpenWorkLine does with a null line or an already open line has to match today's early return, which leaves the work line as it is while still marking it loaded. CloseOpenLine must clear the loaded flag even when no line is open, as CloseWorkLine did. The trim must still work on the work line's buffer after the record is marked closed. It does, because the buffer belongs to the document and SetLineText copies from it. StoreLineThroughWorkLine's aliasing check has to keep comparing against the work line buffer through its accessor.

Other places change with this: the wrap editor's StoreWorkLine, InitDocument (the document now starts with one open empty line), the destructor and SetActiveView checks, and the invariant checker. Tests should pin down a few things. Moving the cursor off an edited line stores its text trimmed. Reopening the current line keeps unsaved typing. Exactly one record is Open while the work line is loaded. Flushing from another view stores the right line. Walks see the open line as changed.